How a server answer is read cannot be checked without a real network reply. The JSON envelope (success, data, code, message) is parsed only inside the reply-reading path. The video key code has the same limit when it decides whether an answer means "use this key", "renew the token and ask again" or "refuse". Both should be testable from a plain body or result, so malformed and refused answers can be covered by unit tests.

Today `ApiClient::readResult` takes a `QNetworkReply`, reads the body if the reply is still readable and parses it with `QJsonDocument::fromJson`. It wipes the body, then reads the envelope. A document that is not an object, or lacks "success", gives `Kind::Unreadable`. Only a real boolean true gives `Success` with `data`. Anything else gives `Refused` with `code` and `message`. None of this can run without a reply object. I'll move the envelope part into its own static function that takes the body and an `ApiResult*`. It writes kind, data, code and message and leaves the other fields as they are. I use an out-parameter instead of returning a fresh `ApiResult` because `readResult` has probably already filled transport fields that must survive. `readResult` keeps wiping the body after the call, so that step stays as it is.

The header needs the new declaration. `KeyManager` gets the same treatment: its reply handling becomes a static function over an `ApiResult` and a `retried` flag. It returns a move-only answer that wipes its key and iv when it is destroyed. Tests should pin down these cases: non-JSON, a JSON array, and a missing "success" all read as Unreadable. "success" given as the text "true" or as 1 reads as Refused. A true "success" carries the data through. A token refusal asks for a retry only when `retried` is false. A key of the wrong size is refused.